When a script's Material or Animator call uses a property or parameter name the host cannot resolve to an id, the client still makes the host call with id 0. The host's lookup may be missing, may raise, or may answer with something that is not a number. Since 0 can be a real engine id, the call can silently hit the wrong property. A failed lookup should skip the host call and log why.

Today Material::PropertyToID and Animator::StringToHash return int32_t. The lookup behind them collapses every failure to 0: no engine type, no static method, a pcall error, or a non-number answer. It then pushes that 0, and Forward sends the host call with it, so a script's SetFloat reaches the host as "SetFloat 0". I can't use a sentinel value, because every int32 is a possible hash, and ReadNetworkId reads modulo 2^32 so unsigned hashes keep their bits. So both functions will return std::optional<int32_t>. On failure they push nothing and log kNameLookupFailed, which carries the host type, the method, and the name up to its first NUL. Forward and the other callers then need to check the result and return without calling the host. I still need to confirm that each caller does this and leaves the stack as it was.

A test should cover each failure mode: no StringToHash, a text answer, and a raising hash. For each it should check that no host method call goes out and that exactly one formatted failure message is logged per attempt, alongside any host error. It should also check that nothing is cached, so a later working host is still asked. Separately, because the process-wide NameIdCache never evicts, I'm capping it at kMaxCachedNames. A test should confirm that names past the cap are looked up each time while earlier cached names stay cached.